The simulated window server does not treat a slow tap callback the way macOS does. Today a callback that takes too long just makes delivery report a timeout. On macOS the tap is switched off, the keystroke goes through, and the callback later learns why. Because of this the tap watcher cannot be tested against a callback of its own that overruns. I want the simulator to act like macOS here, and I want a watcher test showing it recovers: the tap comes back on in place and Cmd+Q is held back again afterwards.

Right now `deliver_keyboard_event` waits up to an answer timeout for each tap and returns `Delivery::timed_out` when a callback does not answer. No real system behaves that way. macOS switches the tap off, lets the event continue, and queues `kCGEventTapDisabledByTimeout` for the callback on its own thread once the slow call returns. I am changing the simulator to do exactly that, with a settable tap timeout defaulting to about a second. That retires `timed_out`. The watcher test file then gets a case proving the watcher recovers from its own overrun, rather than only from a notice injected with `send_tap_disabled_notice`, which the existing in-place re-enable test already covers.

To make the watcher's callback overrun, I hold `ctx().charge` on the test thread. The callback waits on that hold state. I shrink the tap timeout to 100ms so the test stays quick. With the lock held, Cmd+Q must come back as passed and the tap must read as disabled. Once I release the lock and restore the default timeout, the callback should hear the notice and re-enable the tap itself. The late call probably still records a hold, so the test pins down what follows: the q release passes and ends that hold, the next Cmd+Q is swallowed, and its release passes. The tap must also stay active with no new tap created and the accessibility change count still at one. That shows the recovery happened in place, with no rebuild.